The CountIssues benchmark compares each counting rule against one baseline only: a plain row count of the calendar. That does not show how much of a rule's cost comes from the month() date function and how much is ordinary filtering. Add a second baseline that filters by month range without month(), and report it with its ratio to the plain count.

Right now main measures a plain baseline with CountRows on "select cbrq from rqdzb" over 1,000 calls. It then times each rule in rules ("every day", "weekday list", and so on) and prints median and worst times. A gap between a rule and the plain count mixes two costs: evaluating the where clause and calling month() on cbrq. I want a baseline with the same month-range filter where the engine extracts the month itself. I'll write it as cast(substr(cbrq,6,2) as integer) between start and start+6. That assumes cbrq is stored as an ISO "yyyy-MM-dd" text, which is probably true but worth confirming against the schema in CreateDatabase. The rules use varying month ranges, so I vary the range too, with start = 1 + i % 6. That gives windows from 1..7 up to 6..12, which stay inside the year.

I'll print the new row right after the plain baseline, in the same column format, plus a ratio of its median to the plain median. That ratio tells the reader how much filtering costs before any date function is involved. plain.medianMs should be nonzero for a count over a full year. The header comment should mention the second baseline. No other code needs to change. The output just needs to show the extra line and a sensible ratio.